Clicking a link in one of the web views has two problems today. First, a link with a scheme the engine does not know, such as sftp:, smb: or any scheme with a registered handler, is passed straight to the desktop. That bypasses the allow-list that shell:open_url enforces. Second, links that should open in the system browser instead of inside the app are not sent there. What I want is this: links the navigation policy allows go to the desktop's default handler, and everything else stays refused. When opening a link fails, the warning should be written without exposing the session token in the URL.

Right now HostApp::setUpProfile only configures the profile's storage, a few settings and the app scheme handler. It falls back to a path built with QStandardPaths when no profile directory is given, and it leaves the engine's default policy for unknown URL schemes unchanged. Under that default, the engine hands a clicked link with an unfamiliar scheme to the desktop itself, without consulting any of our rules. The host page is gaining a navigation policy that decides, based on the view's role, whether a link loads in place, opens externally, or is refused. That policy only works if the engine stops routing unknown schemes around it. So I set DisallowUnknownUrlSchemes on the profile. The allowed external links then reach the desktop through the page's own OpenExternally verdict.

The page needs something to call for that verdict. The window shell now accepts an external opener through setExternalOpener, and HostApp connects it to m_desktop->openUrl. That call returns an error string, and if it is not empty I log a warning. I write the URL through loggableUrl, not as raw text, because a URL can carry the session token. That is why log_redaction.h is included. I also considered opening URLs from inside the shell or the page. I rejected that because the desktop service already owns this operation, and routing through it keeps HostApp the only place that wires services to the shell. While I am in setUpProfile, I move the default-directory fallback into options.resolvedProfileDir(), so other code can compute the same path. After that this file no longer uses QStandardPaths.

There is one edge case. Because the engine refuses unknown schemes without calling acceptNavigationRequest, the page has to notice those refusals from its load-stopped events and log them itself. Tests should check three things: the profile carries the disallow policy, an allowed external link reaches the opener and does not load in the view, and a failing open produces a warning whose URL has the token redacted.